When a page is too large to render at the requested zoom, renderPage raises the same "La pagina è troppo grande per questo ingrandimento." error from two separate checks with duplicated text. That refusal should come from one place, so the message cannot drift apart between the two causes.

Today renderPage computes the picture size with both sides clamped to at least 1. It makes two checks, each with its own copy of the VxError text. First it throws if the int64_t product of w and h exceeds kMaxRenderPixels. Then it allocates through newPageImage and throws again if the resulting QImage is null. Both mean the same thing to the caller, which is that this page cannot be rendered at this zoom.

A default-constructed QImage is already null, so I can start with an empty image and only call newPageImage when the product is within the limit. The single isNull check then covers both the size refusal and a failed allocation, and a comment says so. The bound stays the same: sizes exactly at kMaxRenderPixels are still allowed, and the multiplication stays in 64 bits so it does not overflow. I considered a small helper that throws. One throw site is simpler, though, and the fill with white still runs only on a valid image.

Tests should pin down three cases. A zoom that pushes w times h past the limit still raises VxError with the unchanged message. A size at or under the limit renders a white page of the expected dimensions. A failed allocation still raises the same error, if the test setup can make allocation fail.